The zonal-statistics benchmark times only the standalone path today: tav-batch handing one map to tav-study with --zones and --zone-stats. It never measures a real study run, so we cannot tell what counting zones inside a run's own pass costs, or how much of a run goes to writing overviews. Please add cases that run an actual one-layer study through tav-batch three ways: plain, with zones counted during the run, and without overviews. Report each of the other two as a ratio to the plain run, so the share of zones and of overviews in a run is visible.

The benchmark builds a map and a zones layer in a folder, then times several tav-batch and reader cases, each in a child process, with the wall time and peak memory reported through Report. The ZoneStats/mem cases pass --zones, --zone-stats and --mem together with MAP.tif. Per the header comment, that hands the map to tav-study, which reads it once and counts it. At the end, main prints ratios of those cases to PlainRead. No case runs an actual study, so none of these numbers shows what a normal study run pays for its zone counting or for its overviews.

For a real run I need a study file. The simplest one has a single layer that is the existing map, together with a model that gives grade g class g. That keeps the map's values the same, and the counts stay comparable to what ZoneStats produces. I will have WriteStudy write a small TOML file next to the map. It holds a name, a model whose weights give the one layer, clima, weight 1, and a layers table that points clima at mapa.tif. Using a relative path lets the study sit in the same folder as the map. I still need to check that tav-batch resolves layer paths relative to the study file; if it resolves them against the working directory instead, the run will fail. WriteStudy is called in the same setup child as WriteMap and WriteZones, so all three files exist before any case runs. If fopen fails, WriteStudy just returns, and the runs then fail visibly rather than crashing the setup.

StudyRunCase builds the tav-batch argument list from -q and --out run.tif. It adds the zones flags only when the variant is "zones", and uses --zone-stats= so the CSV goes to its own file and does not overwrite zonas.csv, which PrintCoverage reads. It adds --no-overviews only when the variant is "no-overviews", and ends with the study path. Registering the three variants follows the existing pattern: one iteration, manual time, milliseconds. The alternative was to pile extra flags onto the ZoneStats cases. That would keep measuring the tav-study path and miss the in-run pass, which is the point of the change.

The summary prints each of zones and no-overviews as a ratio against StudyRun/plain. Since plain has overviews and no zones, the label names it that way. If either result is missing, for instance because a run failed or a filter skipped it, the loop skips that line rather than dividing by a missing entry. A plain time of zero is unlikely for a full map run, so I do not guard it.

Things to verify: a zones run should leave a CSV whose totals match the map's pixel count, as PrintCoverage already checks for zonas.csv. A no-overviews run should write run.tif without overview levels. All three runs should exit cleanly so their times are real. The header comment is updated to describe the new cases.